Three connection benchmarks each open an LNetworkConnection to a raw TCP peer on loopback the same way: they create the control-socket connection and then wait for the peer to accept it, with the same check-and-skip written out every time. BM_ConnectionRoundTrip, BM_ConnectionStream64 and BM_HeldMessageHeap200 carry this copy. Any change to how a benchmark connects has to be made in three places and can drift. I want this setup written once and shared, so each benchmark keeps its own "no connection" skip but none repeats the steps.

At present BM_ConnectionRoundTrip, BM_ConnectionStream64 and BM_HeldMessageHeap200 each call LNetworkConnection::Create with kLoopback, peer.Port() and CONNECTION_CONTROL_SOCKET. Each then checks both the result and peer.Accept() in one condition before calling SkipWithError("no connection"). The file already has a ConnectRaw helper that does the same job for the raw client. I'll add a matching small function, ConnectTo, that takes the RawTcpPeer and returns the RCPtr. It returns null when either the create or the accept fails, so each benchmark only has to test one pointer.

Order matters here. The current condition short-circuits: Accept is only called when Create succeeded. The helper has to keep that, so I'll write it as the same `!connection || !peer.Accept()` expression. On failure it returns an empty RCPtr, and the connection that was created but not accepted is dropped there and not handed back. Callers see the same outcome as before, the skip with the same message. Peer setup stays in each benchmark. The round-trip case still calls SetEcho(true) before connecting, so the helper must not touch the peer's settings.

I considered returning a bool with an out-parameter, like ConnectRaw does. Returning the pointer reads better, because every caller wants the connection and its null-ness is the failure signal. Other test files are also pulling their shared device lookup into a common helper. This is the same kind of cleanup, kept local to this file because only these benchmarks need it. There is no behaviour to test beyond the benchmarks still running. Each should still connect, measure, and skip with "no connection" when the peer cannot accept.